The test sources don't match the project's clang-format style. Some statements run past the column limit and others are wrapped where they would fit. Once the formatter is applied everywhere, this DrawImage test file should pass a format check unchanged and stop producing noise in later diffs. Behaviour must not change.

This is a whitespace-only reflow to match what clang-format produces. Other files get the same treatment: the long DrawImage declaration is joined onto one line, chained ternaries are aligned, and case labels go on separate lines. In this file two statements are off. In AllBytes, the out.insert call with the Scan0/Stride range runs past the column limit. I'll wrap it after the second argument and align the continuation under the first. In the indexed-and-wide test, the Bitmap::FromImage call is currently broken inside the ternary. The formatter prefers to break after the opening parenthesis and keep the whole ternary on one continuation line, since it fits there.

Nothing semantic can move. The expressions, the 3 * bitmap.Width() row length, and the choice between PixelFormat8bppIndexed and PixelFormat48bppRGB all stay exactly as they are. No new test is needed. The existing tests should still pass as before, and running clang-format over the file again should leave it untouched. That idempotence is the real check that the layout is right.